When SQL is joined into one line with spaces, the fuzz target still expects every line end to become a space. The converter now has to end a line that ends in a "--" comment with a real line break, or the comment would swallow the rest of the query. The fuzz check should accept that output and still catch every other difference.

Today the fuzz target runs the generated code through its Evaluator whenever isReadable(settings) holds, and requires the result to equal expectedText(source, settings) exactly. With the space pause setting (pause 1), the converter now writes a line break after a comment line: CHR(10) in PL/SQL and vbCrLf in Visual Basic. The exact comparison would then fail. I also update the header comment so that the property states this.

I could copy the converter's comment scan into the fuzzer to work out where the breaks belong. That would only repeat the code under test. Instead, when pause is 1 and the source contains CR LF, I turn the line break the language writes back into a space: "\n" when mode is 1 (PL/SQL), "\r\n" otherwise. Then I compare with the unchanged expected text. The guard on CR LF matters because a source without CR LF is one line and may keep a bare LF. With CR LF present, CRs are removed and LFs count as line ends, so no other break should be left. The price is that the fuzzer no longer checks that the breaks fall on exactly the comment lines. The unit tests with spaced expectations pin that down.